The body lists always drop the names the catalogue marks as excluded, so the inspect tool and the exercise harness can never list, build or render those hidden bodies. There should be a way to get every body of a section, as the window's "ausgeblendete Koerper zeigen" option does, while the default stays unchanged.

Right now categoryNames walks a category's section from firstNameLine, skips empty lines, stops at the next record, and pushes a name only if isExcluded says no. fillBodyList then stable-sorts that with bodyListLess. No caller can get at the excluded names. I want a choice in categoryNames and fillBodyList between leaving the hidden bodies out and showing them. An enum reads clearer at call sites than a bool. It defaults to leaving them out, so existing callers keep today's lists. When showing, the isExcluded check is skipped entirely. The section walk and the sort stay as they are, so hidden names fall into their sorted place.

Callers need the option threaded through: listedBodies, selectAsTheWindowDoes, buildAsTheWindowDoes, and the list and model commands behind a --hidden flag. The start-up cube pick should stay on the default list, because showing hidden bodies does not change it. The exercise harness can take the full list and count hidden bodies separately. Tests should pin that the default list is identical to before, and that the shown list is a superset in sorted order, including the excluded names.